Several benchmark programs each define their own copy of the heap-counting global operator new and operator delete, along with the counters. Keeping these copies identical is error-prone. The heap measurement should be defined once and shared by every benchmark that reports heap use.

Right now this benchmark includes malloc.h and defines its own g_heapBytes atomic in an anonymous namespace. It replaces global operator new, unsized delete and sized delete. The new adds malloc_usable_size plus an 8-byte chunk header on allocation, and delete subtracts the same amount on free. The entity benchmark repeats this block and also counts allocations in g_allocations. I want a single shared header that holds the counting operators and the counters in a zxbench namespace. Each benchmark includes it and pulls in the counters it reads with using-declarations, so the bodies that read g_heapBytes stay unchanged.

Replacement operators may be defined at most once per program. Because each benchmark is its own executable, a header is probably fine if every program includes it in only one translation unit. That needs checking, and so do the inline or linkage choices made in the header. The file's top comment about its own operator new should probably be reworded the same way as in the entity benchmark. The reported numbers should match what they were before the move.